The console can overwrite a trap before the agent has taken it, and it can trust shared objects that another account may have created. When the agent cannot create its trap objects, the host does not learn why. The console should only hand over a trap once the previous one is taken, and only to trusted objects. The host should be able to report the reason when traps cannot be set up.

Today SnmpSendTrap writes the shared region and posts the trap semaphore as soon as the region and semaphore exist. So a second trap can overwrite the first before SnmpExtensionTrap has copied it. It also does not check who owns those objects. SnmpExtensionTrap returns the result of trap.Next and tells the slot nothing. I want the agent to mark the slot as taken once it has copied a trap. The console then waits up to 2 s for that mark and gives up with 0 if it does not come. It also returns 0 when the objects are not owned by a trusted account with no access for others.

When SnmpExtensionInit gives no semaphore, the host only sees that it failed. So I am exporting SnmpTrapSlotError, which returns the slot's error text or an empty string. CExtensionAgent resolves it as optional, the same way as SnmpExtensionClose, because older extensions will not export it. When it is missing or returns an empty string, CExtensionAgent falls back to a generic reason. Tests should check that a second send fails after the wait when the first trap is not taken, that it succeeds once MarkTaken has run, and that an empty error yields the fallback text.